The randomized test that grows the same octree twice, once removing with the pruned walk and once with the full walk, only checks that the two trees end up alike. If both walks break the tree in the same way, it passes. Its roomy budget is also low enough that chains of records sharing a point never reach the deepest level, and it never files a record that has no box. I want this test, and the neighbouring bound tests, to check the tree's structural invariants after every operation. They should cover shared-point chains down to the depth limit and box-less records, and say which budget failed.

Right now runSequence builds a pruned and a full OctTree over the same region and applies up to 1500 random inserts, insertAndChecks and removes to both. After each step it asserts that firstDifference between the two is empty. That catches the pruned walk drifting from the full one, but it cannot tell whether the full tree is itself sound. So I want a separate checker, firstBrokenInvariant, in a shared test header next to TreeProbe.h. After each step I assert that it returns an empty string on the pruned tree. The full tree matches the pruned one by the earlier assertion, so checking one tree is enough.

The roomy bounds use a node budget of 4000. With that, a chain of shared points is probably cut off by the budget long before maxDepth, so the deepest part of the tree is never exercised. I raise the budget to 1000000, which these sequences should never reach. Then only records sharing a point crowd a leaf, and their chains run down to the depth limit. To keep those chains cheap, I set maxDepth to 40 on both trees. The bound tests suggest the default is far deeper, probably around 1000 levels, and that would cost too much in a 1500-operation loop. The tight bounds of 300 with no per-record nodes stay as they are, to cover leaves that keep records wherever the budget is spent.

Reaching maxDepth prints the overflow line to stdout, so I capture stdout around each runSequence call and throw it away. I also add a rare operation, taken when the roll is exactly 99, that files a default CollisionObject with no box into both trees through insert and insertAndCheck. It expects insertAndCheck to return false. It does not touch the filed list, and the diff and invariant assertions afterwards confirm the trees still match and are still sound. The checks in that branch are non-fatal EXPECTs, so the existing HasFatalFailure early return would not stop the run. I add an ASSERT_FALSE(HasFailure()) after each seed that reports the node budget, so a failure names the bounds it came from.

The bound tests in the other file should use the same checker. Small wrappers for insert, insertAndCheck and remove run firstBrokenInvariant after each call. That way the shared-point-to-maxDepth and crowd-in-one-leaf cases are also checked structurally, not only by node counts and overflow lines.